Three things in the calibration window need fixing. The results text gives Fit2D's beam centre, which counts from the first pixel's outer corner, while Apply writes X_Beam Centre and Y_Beam Centre counted from pixel centres starting at 1. Users cannot tell the half-pixel difference between the two. The residual plot crowds its axis title into the same row as the χ numbers, so on a small plot the texts overlap. Other windows also need to ask for the chosen calibrant without a message dialog popping up when there isn't one.

Today `calibrant()` does two jobs. It resolves the user's choice, either by reading a calibrant file or by building one from the committed crystal's reflections. On any failure it also shows a dialog: either the "no reflections" advice or the text of a caught `Error`. That works while the calibration window is the only caller. The image window, though, is gaining a choice between the crystal's rings and the calibrant's rings, and while the rings show it redraws on every geometry or reflection change. A dialog on each redraw would be unbearable. So I am splitting the function. A quiet form resolves the calibrant and writes the reason into a string it is passed. `calibrant()` keeps its signature and behaviour by calling the quiet form and showing the reason when nothing comes back. Existing callers therefore stay as they are. Both failure paths, the empty or wavelength-less reflection list and the caught `Error`, must fill the reason; otherwise the dialog would show an empty message.

The results text comes straight from `calibrationReport` and carries a "Fit2D:" line with Fit2D's centre. Apply, however, writes the instrument fields, whose centre is counted from 1 at pixel centres, half a pixel on. Someone comparing the report with the fields after Apply sees numbers that disagree and has no way to know why. I could change `calibrationReport` itself, but it probably has other users and speaks Fit2D's language on purpose. Putting the note here keeps the report intact and places the explanation next to the value it explains. I take the field values from `geometry::toInstrument(refinement_->geometry)`, the same conversion that yields what Apply sets, rather than adding 0.5 by hand. That way the note cannot drift from the real conversion.

The note goes on the line right after the one containing "Fit2D:". Two edge cases need handling. If the report has no "Fit2D:" at all, or that line ends without a newline, the find returns npos and I append the note at the end rather than inserting at a bogus offset. Formatting uses "%.3f", so the note gives three decimals.

In `drawResiduals` the margins are fixed pixels (`{60, 12, 12, 36}`). One long title, "χ (°); 2θ residual (°) upwards", is centred in the same row as "-180" and "180". On a narrow canvas it runs into them. I am giving each title its own place instead. The χ title goes on a second row below the abscissa numbers, at bottom + line + 8. The 2θ residual title goes in a row above the plot, at its left edge. I am also adding a centred "0" tick label, since the old title no longer occupies that spot. The margins become text-height aware: line + 6 above and 2·line + 12 below, where the line height comes from `textPixelHeight(canvas, "0")`. Fixed pixels would break again under a different font.

The ordinate labels at the left still stand in the 60-pixel margin and are unchanged. The top title is anchored TopLeft at top − 3 − line, which sits inside the new top margin. Nothing else in the window should need adjustment. The ring-source work in the image window will call the quiet form; that caller is separate.

Tests should pin down three things. The results text must contain "Apply sets X_Beam Centre " after "Fit2D:". The number that follows must equal the refined Fit2D centre plus 0.5 to within 1e-3. Drawing the residuals on a small scripted canvas, say 300×200, must leave no two text calls with overlapping areas, and the test should report which pair collides.